The browser build has no zlib, so it cannot inflate deflated archive entries. Game data packed with every entry stored must be readable there: each gfx and sfx file opened straight from the archive, at its real size, with the same bytes as the source. Without a test pinning this down, a stored-only archive could regress unnoticed.

The Archive code is losing its zlib dependency for the browser build. Inflating now goes through a separate inflateEntry path, and method 8 still routes there. Stored entries are read in place from the archive stream. openEntry now checks the encrypted flag, and when the data-descriptor flag is set it takes the sizes from the central directory. The packer, ag::packArchive, probably accepts a second argument that forces every entry to be stored. The existing test only checks the mixed-method archives, so nothing yet proves that a stored-only archive works.

I will add a test that packs both data->gfx and data->sfx in stored-only mode and opens each entry by name. It will check that the size matches the source and that the bytes read back are identical. To confirm nothing went through inflation, it will assert that the returned stream is not a MemoryStream, since inflated entries come back as memory streams and stored ones do not. The test uses ASSERT on a missing stream so the loop stops before a null dereference.